The device simulator serves exactly one device, or one RS-485 bus, on one TCP address. Testing a console against a venue with several independent processors therefore means starting one simulator process per device. Users want a single process to run N separate devices, each with its own memory, on consecutive ports (or free ports when PORT is 0). It should print one "tcp HOST:PORT" line per device, in order, and stop them all cleanly.

Today main starts `server.StartTcp` on the single configured host and port, opens a pty, or does both. It then loops, saving state at most once a second, and on exit calls `server.Stop()` and a final `save()`. The option parser now accepts `--tcp-count`, forces tcp on, checks that the ports fit, and rejects `--state` with it. The TCP transport can also listen on one socket per service, so main needs a branch that uses this. I'll keep the main path unchanged when no count is given. When `cl.tcp && cl.tcp_count > 0`, I'll build a `DeviceFleet` from `server_options` and the count, then call `Init` and `StartTcp` with the same host, port and allow_remote. On failure I print the error and return 1. I hold the fleet in a unique_ptr so its lifetime spans the loop, and I stop it before `server.Stop()`.

Each device gets its own line, from `fleet->host()` and `fleet->port(i)`, so that with PORT 0 scripts can read the real ports in order. `save()` still runs, but the fleet devices are not tied to a state file, since the parser forbids it. I should probably check whether `save` touches only the single server. A test should start a count of 3 on port 0, read three distinct ports, and show that a write to one device is not visible through the others. It should also cover the parser error when the ports overflow.